The vertex estimate for a LOD and sub-object should only read the analysed tables. Nothing guarantees today that asking for it, or refreshing the sub-object grid afterwards, leaves the stored vertex shifts of the vertex sets unchanged. If the estimate overwrote them, later generation would start from altered tables.

EstimateVertices returns a VertexEstimate with one shift per element plus a vertex total, and each TVertexSetEntry in form.VertexSets keeps its own VertexShift from the analysis. Those two are easy to mix up. An estimate that wrote its shifts back into VertexShift would still return the right numbers, so the existing Recount tests would not catch it. RefreshSubObjectGrid probably runs the estimate again for each row, so a later refresh could then rebuild the grid from the altered shifts. I want a test that states the read-only contract directly rather than checking it indirectly through generated output.

The case uses three elements with cells "999", "1", "999". A cell of "999" does not place its element, so the estimate for LOD 1, sub-object 1 should give shifts of -1, 3 and -1, with 6 vertices. Skipped elements have to appear in the shifts without touching any vertex set. I record every VertexShift before the estimate, call EstimateVertices, then call RefreshSubObjectGrid, and compare the list again. That covers both the direct call and the grid path. If the test fails, I still need to look at how EstimateVertices computes its shifts so that it works on its own values and not on the stored entries.